When access to other windows is missing, the capture messages still speak of "Accessibility access". Replacing a layout says only "Accessibility access is needed.", and the general fallback tells people to check Accessibility. That is wrong on Linux desktops, where access means an EWMH window manager is running or KWin is running its window script, and where the settings section is now called Window Access. Every capture failure caused by missing access should explain it in the words of the current desktop. The duplicate-name message should also show a layout name correctly when it contains right-to-left text.

The coordinator builds its capture messages from fixed strings. `captureAlertMessage` turns a `CaptureError` into its `errorDescription()`, and it falls back to a general text that points at "Accessibility access". `replaceLayoutWithCurrent` refuses a permission obstacle with "Accessibility access is needed." These words describe nothing a Linux user can act on. The session now carries an `AccessTexts` for the backend: EWMH, the KWin script, or an unsupported desktop. Its `readWindows` field is the sentence I want wherever reading windows fails for want of access.

In `captureAlertMessage` I add the access texts as a parameter. I check for `CaptureError::Kind::permissionDenied` before falling through to `errorDescription()`, because the error's own description cannot know which desktop it runs on. The general fallback has no desktop context either, since it covers failures of unknown origin. I only reword it so it points at Window Access in Settings and no longer at Accessibility. `beginSave` passes `model_.session().access` to it. I could instead make `CaptureError` carry desktop wording, but the capture layer should not need the session. Keeping the mapping here, next to `isPermissionDenied`, follows how the refusal alerts already take `AccessTexts`.

In `replaceLayoutWithCurrent` there are two places. The first is the guard's permission obstacle, which now returns `access.readWindows`. The second is a capture that fails after the guard has passed, for example because permission was revoked in between. That path currently returns `captured.failure` unchanged. I add a check with `isPermissionDenied(captured.error)` that returns the desktop text. The check sits after `setBusy(std::nullopt)` and `endMutation(scope)`, so cleanup still happens. I also guard for a null `captured.error`, because `isPermissionDenied` rethrows and would misbehave without an error.

The duplicate-name refusal puts the user's name between curly quotes. An Arabic or Hebrew name can reorder the surrounding English and the quote marks. Wrapping `trimmed` in `BidiText::isolated` keeps the name in its own direction run. This is a display concern only; the lookup through `layoutNamed` still uses the raw trimmed name.

For tests, the existing refusal test now passes `AccessTexts::ewmh()` explicitly. A model test should switch the backend's access texts and check three cases: the capture alert, the replace refusal from the guard, and the replace failure after a permission-denied capture. All three should produce that desktop's `readWindows`. It should also check that non-permission capture errors keep their own description. Separately, I should check that no user-facing string left in the coordinator still mentions Accessibility.